The window classes and accessors still carry opaque generated names: TForm1, TForm2, TForm3, TSetForm, TIDSetForm, headers like Comm_Set.h and user_manual.h, and accessors like Form3(), SetForm(), ComboBox1() and Comm1(). Nobody reading the code or the tests can tell which window is which without opening them. The classes, headers and accessors should get names that say what each window does, and behaviour should not change.

At present the secondary-window interface hands out TForm2, TSetForm, TIDSetForm, TForm3 and BusMonitor through Form2(), SetForm(), IDSetForm(), Form3() and Monitor(). The main window TForm1 exposes Comm1(), ComboBox1() and Timer1(). The settings-window test binds `TForm3 &serial` and `TForm2 &manual` straight from the harness and includes Comm_Set.h and user_manual.h. Since the types and headers are being renamed across the project, the test has to follow. The rename lands together with the harness and Windows changes, because a partial rename won't compile.

I am renaming the types, not adding aliases. Aliases would leave two names for each window and keep the confusion. The Qt object names such as "Form1", "SetComboBox" and "bsSkinComboBox1" stay as they are. Tests look controls up through them, and language tables may key on them too, so that still needs checking. The test logic itself doesn't change. The rate window should still reopen at "2400" with the other combo on "OFF", and closing each window should still re-enable the main window. Those tests passing unchanged is the check that the rename altered nothing.